Each index row stores its background and foreground colours as two full strings. With a database of a million rows, that is two strings per row even though the palette has only a handful of colours, which wastes a lot of memory. Rows should keep their colours compactly. The rendered colours and the "no colour means widget default" behaviour must stay the same.

Today IndexRow holds background and foreground as std::string, and an empty string means the widget default. SetRowBackground and SetRowForeground copy the colour into every row. The values come from a small palette, so the repetition is all waste. I plan to intern the colours in IndexRows. The table will start with an empty string at slot 0, the default. Each row then stores a std::uint8_t index. An accessor will map an index back to its string for the model's GetValue and for IndexTree::RowBackground and RowForeground. Those callers will test for index 0 where they now test for an empty string. I also want RowIcon to become a uint8_t enum so the smaller fields pack together.

A linear find is fine because a palette has so few entries. If more than 255 distinct colours ever show up, new ones fall back to index 0 rather than wrapping around. Clear must shrink the table back to just the default slot, not empty it. The tests will need to resolve indexes through the sink, so the sink has to outlive FillFromHead. They should check that the palette strings and the "" default read back exactly as before.